The main window's "review results" menu item does nothing right now: choosing it never opens the results window. It should open that window modally. When the window closes, the next review should start with no participant shown and no report to print, and the test scores should not stay open in the background.

At the moment TfrmMain::N3Click holds only a comment describing the intended behaviour, so the menu item is a no-op. The application windows now own a TfrmResult through ApplicationWindows. That object sets the global frmResult and destroys it before the data module. So N3Click can call frmResult->exec() for the modal review. I keep a null check on frmResult so that a main window built without the full set of windows, as in tests, simply returns and does not crash.

After exec returns I clear the participant on the form. That one call empties the participant boxes and disables the charts button. I do not poke at its widgets from the main window. Then I close Data->qTest1 and Data->qTest2. This needs the DataModule and ResultForm headers included. A test should check that a second review opens with empty participant fields and the charts button disabled, and that both queries are closed afterwards.